When an MPEG (MPA2) codec is read from the device without an extra value, it is written back without one. That covers storing a call profile, loading it for a codec, and applying the coding menu. The device expects MPEG codec text to always carry the extra field and uses "-1" to mean there is none. Without that field, an untouched MPEG codec does not go back in the form the device wants. MPEG codec text should always include the extra field, written as "-1" when it is absent. Other algorithms keep leaving an absent extra value out.

Right now codecToString appends the MPA2 extra value only when codec.extra is not -1. So "MPA2/48000/stereo/128000" read from the device goes back unchanged, and the call-profile tests expect exactly that in the update and PARAM commands. The reason given for this rule was that "/-1" would send something the device never had. But the device treats "-1" as meaning no extra value. So leaving the field out is the wrong form for MPEG, not a safer one. CELP has its own branch and the other algorithms omit the value, and neither should change.

The fix is to drop the extra != -1 condition and have the MPA2 branch always write "/" plus the extra. One alternative is to remember whether the device sent the field and echo it only then. That adds state, and parseCodec already returns -1 for both forms, so codecEquals treats them as the same codec. That equivalence is worth testing directly. MPA2P should keep its current output. The name-only "MPA2" becomes "MPA2/-1/mono/-1/-1".

Several sets of tests have to follow this change. In this file, the MPEG codec-chain row should expect the trailing "/-1", as should the stored-profile update and the codec-1 load. Their comments should say that none is written as "-1". The descriptor write and round-trip tables need the same updates, and so do the coding menu's without-extra row and the header comment. The coding test should also read the settings back after applying. It should check that the device keeps the codec it was sent and that the extra value is the one originally read.